The general UI test suite, which covers message boxes, parent dialogs and font fallbacks, also holds the password field's tests: which characters it accepts, and how the show/hide eye button behaves. This ties the shared UI tests to the account code. Password-field behaviour belongs with the account tests, which now exercise login, registration and password change end to end. The password-field checks should live alongside those. The general UI suite should keep testing only shared UI pieces and should no longer need the account headers. No password-field check may be lost in the move.

This test class currently ends with two password tests. passwordCharacters builds a pwdLineEdit and walks every code point below 128. It expects the validator to accept only characters from '!' to '~', excluding the double quote, single quote, '{', '|' and '}'. It also checks that 'é' and '密' are not Acceptable and that an empty string is Intermediate. passwordField puts the field in a dialog with a default OK button. It checks password echo mode, no context menu, input methods disabled, and an eye button that is checkable, not auto-default, never takes focus and is 30 by 30. Typing "ab c\"d" must yield "abcd", and Return must not reveal the password. Clicking the eye switches to Normal echo and the password_show.png image. Clearing the field keeps Normal echo, and a second click restores Password echo and password_hide.png.

The trouble is placement. These are account widget tests sitting in the shared UI suite, and they are the only reason the file includes account/pwdlineedit.h. The account side is getting its own suite that drives pwdLoginDlg, registration and password updates through real pwdLineEdit instances. That is the natural home for these checks. I could leave them where they are, or copy them into both suites. Leaving them keeps the coupling, and copying means two sets of assertions that can drift apart. So I'll drop both functions and the include from this file, and make sure the account suite carries the same coverage.

Before removing the include I need to confirm nothing else in this file still uses pwdLineEdit. The QSignalSpy, QPushButton and QDialog usage may also appear in other tests here, so I'll check before pruning any headers. The font-fallback test just before these two has to keep its closing brace, and the class must still close cleanly. The build setup for this test target probably pulls in account sources only because of these tests, so that is worth a look too. I won't change it unless it is clearly safe.

Whatever ends up in the account suite should pin down the same behaviour. That means the exact admitted ASCII range and the five excluded symbols, and rejection of non-ASCII input. Empty input must stay Intermediate, and filtered keystrokes must drop the space and the quote. Return must never toggle visibility, and the eye button's focus, default and size properties must hold. The echo mode and icon must follow the eye state, including across clear().